When a page is described for what is on screen, pictures and form fields are reported whenever their line is visible, even if the element's own box is scrolled or clipped out of view. The description should list only pictures and fields that actually appear in the visible area. Otherwise the user hears about things they cannot see.

Right now the Describer handles img, input, textarea, select and button by calling piece() unconditionally. Visibility is apparently judged at the level of the line or block, so an element whose own border box lies outside the visible rectangle still gets named. That happens with a wide row that sticks out sideways, or a tall picture on a line that only partly shows. I'll add a small member, shows(), that takes PageDocument::borderBox(e), intersects it with visible_, and treats an empty result as not shown. Both the picture branch and the field branch will go through it. Both branches still return false, so their children stay unwalked either way. I prefer this to tightening the line check itself, because text on a line can be visible while a replaced element on that same line is not. A per-element box test is the precise answer here.

The check is only as good as visible_, and that comes from WebView::describePage. It currently builds the page rectangle from the converted origin plus the window width and height. That is wrong when the page is scaled to fit, because the window then shows more page points than window points. I'll convert both corners instead. A test should place an image and a field partly inside, fully outside and just touching the visible rectangle, and check which ones are announced. It should also cover a scaled page where an element beyond the window-sized extent is still named.